The terminal ignores two things programs rely on. When a program turns on focus reporting (DECSET 1004), it never hears when the pane gains or loses the keyboard, whether the user moves between panes or switches windows. Also, a request for the cell size in pixels (CSI 16 t) gets no answer, so programs that place images by pixels have to guess. Both should work: focus changes reported only while the program asks for them, and the cell size reported from the real cell dimensions.

Today `windowCommand` ignores its arguments and returns `std::nullopt` for every window manipulation command. The view does track focus: `focusInEvent` and `focusOutEvent` update `hasFocus` and the caret animation, and `windowActiveChanged` updates the caret animation. None of them tells the program anything. For the cell size I can answer directly when the command kind is `reportCellSizeInPixels` and `cellDimension` is set. The reply is the source terminal's `csi()` followed by "6;height;width t", with the values rounded from the cell dimension. Building it from `csi()` rather than a literal ESC [ keeps the 8-bit control form when the program has switched to it. When `cellDimension` is absent I still return nothing, which is better than making up a size.

For focus, the terminal side gets a `sendFocusReport(bool)` that sends CSI I or CSI O only while mode 1004 is on. The view side needs one place that all three entry points call. Pane focus and window activation arrive on different paths. Focusing out and straight back in, or a window change that leaves focus unchanged, must not be reported twice. So I keep `reportedFocus_`, the state the program last heard about. A new report goes out only when `hasFocus()` differs from it. I also guard against a null `terminal`.

Tests should check three things. Nothing is sent until 1004 is set. Moving focus to another item and back yields CSI O then CSI I. The 8-bit form appears after S8C1T. On the view side, the harness font's 7×14 cell should come back as "\x1b[6;14;7t", and switching away to another window and back should produce a report pair.